The crash-report code keeps its own UTF-16 to UTF-8 conversion, declared in its header. The text helpers used elsewhere in the shell already provide one. Two functions with the same job under the same name can drift apart and confuse callers. There should be a single shared conversion.

The crash report file defines plinvor::Utf8 over a std::wstring_view. It sizes the output with one WideCharToMultiByte call and fills it with a second. Its header declares it as "UTF-8 of `text`". The texte module in classlib already has a Utf8 taking a std::wstring_view that does the same two-call conversion, and the form code calls plinvor::Utf8 through it. Both live in namespace plinvor, so keeping both risks a redefinition or ambiguity, and they can drift in behaviour. The fix is to delete the crash-report copy and its header declaration, then include texte.h in the crash report file so the existing callers there still resolve.

The empty-input case matches: both return an empty string early. Any other file that got Utf8 only through crash_report.h probably needs to include texte.h, and I still need to check who does. A test should pin down that a report containing non-ASCII text still comes out as the same UTF-8 bytes, and that empty text gives empty output.